While the main window sends a camera setting over the link, such as frame rate, colour, compression, sensitivity, autonomous mode, LEDs or external recording, the whole window freezes until the link answers or fails. Start/stop of the live view blocks the window the same way. A slow or stalled camera makes the application look hung. The window should stay responsive while settings go out. Each command must still carry the value the operator chose at the moment of the click, and commands must still go out in click order. Link failures must still show the link's message box. Controls keep the state the operator gave them, with no retry or rollback.

Today every camera-settings handler calls `Guarded`, which runs `RunGuarded(services_.prompts, action)` on the GUI thread. The FTD2xx calls inside it therefore block the event loop. `OnStartStop` hands straight to `liveCapture_->OnStartStopClicked()` on the same thread. The window is building a link thread, a GUI queue and prompts that marshal back to the GUI thread. These handlers are the part that still talks to the link directly.

I will make `Guarded` post its action through `PostToLink`, and run it there under `RunGuarded(*linkPrompts_, ...)`. A link failure then still ends in the link's message box, but that box is asked for on the GUI thread. Once the work is posted, `Guarded` can no longer report success, so it becomes `void`. None of the handlers here use the result. The one caller I know of that did is `OnReadRx`, and it moves to `RunGuarded` inside its own posted request. Any other caller of `Guarded` still needs a look.

The main hazard is what the lambdas capture. Several capture `[&]` on locals (`level`, `position`). Once posted, those would dangle. Others read members such as `frameRateIndex_`, `colourIndex_`, `ledsOffFlag_`, `extRecordingFlag_` and `live_.autonomousFlag` when they run. On the link thread that would race with `ReadControls` on the GUI thread. It could also send a later value than the one the click meant. So each handler works out its byte or `CameraCommand` on the GUI thread, right after `ReadControls`, and captures only that value plus `this`. The sensitivity inversion `5 - position` and the `uint8_t` casts move to the GUI side too. The alternative, locking those members or reading the widgets from the link thread, is worse: Qt widgets belong to the GUI thread. Because everything goes through one link-thread queue, commands keep the order of the clicks.

`MarkSettingsPending` touches the live capture, which now lives with the link thread. So it moves into the posted request, and its place relative to the send stays as it was. For colour it comes before the command. For compression it comes after the guarded send, so the compression mark happens even when the send fails, just as it does now. These two need their own `PostToLink` with an inline `RunGuarded`, not `Guarded`, because the mark has to sit in the same request as the send.

For start/stop, the button has already toggled when the handler runs. I call `ReadControls` first so `live_` matches the button. `PostToLink` also snapshots `CurrentLiveInput` (start/stop checked, autonomous checked, frame timeout) at post time and gives it to the live host before the request runs. The live capture then sees the state of that click and not a later one. The rotation and detector handlers are not touched. The file header comment has to say the handlers now post instead of send.

A test should use a fake link thread that holds requests. It should change the controls between posting and running, then check that each command carries the value from the click. Two quick clicks should give two commands in click order. A throwing link should bring up the message box through the GUI-thread prompts. The colour mark should come before its send, the compression mark after its send, and the compression mark should still happen when the send fails. Start/stop should check that the live input seen by the capture matches the button at the click.